Resource files are already guarded: when a path or gradient entry holds keys the reader does not read, the file is copied aside with a ".unread" suffix before a save can drop them. Top-level keys that are not read are written back unchanged. Sequencer files get none of this, so unknown keys on components or cvars are probably lost on the next save without any warning. Sequencer files need the same guard, reported in the same way. That way a file written by a newer build, or edited by hand, keeps its data.

In this file, the helpers that deal with unread keys sit in the anonymous namespace: the `KeptKeys` map, `keepKeysNotWritten`, `writeKeptKeys`, `unknownKey` and `keepFileWithUnreadKeys`. `keepKeysNotWritten` copies each top-level member the writer does not write into `KeptKeys` as dumped text. It logs only when that set changes, so a file read once per project is reported once. `writeKeptKeys` parses the text back into the saved document. `unknownKey` returns "<where>/<key>" for the first member outside a known list. `keepFileWithUnreadKeys` logs the first such key and calls `keepFileBeside` with ".unread".

Because the helpers are file-local, the sequencer reader cannot use them. It is about to start recording the json element of each component and cvar, probably so it can check them for keys it does not read. I do not want a second copy of this logic. So the helpers move to a shared header, which both files include. This file keeps calling them, and the rest of it probably keeps using `keepKeysNotWritten`, `writeKeptKeys` and `keepFileWithUnreadKeys` through that header. That still needs a check once the move is done. `<map>` is no longer needed here, since `KeptKeys` goes with the helpers.

There is also a repeated pattern worth sharing. `unknownPathEntryKey` loops over the entries of a section, building "/<section>/<i>" for each one and stopping at the first unknown key. `unknownGradientKey` does the same over "entries" with "<where>/entries/<i>". The sequencer reader will need the same walk over its components and their cvars. I will add one helper, `unknownKeyInElements`. It takes the array, a location prefix and a callback per element, and it builds "<prefix>/<i>" and returns the first non-empty answer. Keeping the pointer text identical matters, because it ends up in the log line users see.

The edge cases should behave as they do now. The walk has to stop at the first unknown key, because the old gradient loop did that through its `key.empty()` condition. The SceneUri sections still accept "load_on_startup" on top of "name" and "path". Other path sections accept only "name" and "path". For a gradient, the entry's own keys are checked first, and the stops are checked only if the entry is clean and has "entries". The old loops used `size()` and `operator[]` on whatever value was there. I need to make sure the helper does not throw or misbehave when a section or "entries" is not an array, or else reject such a value earlier, as the readers already may.

The other changes go with this. The sequencer reader includes the shared header and stores `element` pointers on `ComponentSection` and `CvarSection`. It probably also needs code that calls `unknownKey` and `unknownKeyInElements` on them, and keeps the file aside when one turns up. Whether sequencer top-level keys should also be written back, as resources do, is a question for that reader. The held-file code is gaining a way to move a readable file aside under a chosen suffix, and that may be where the sequencer case reports.

For tests, I want to pin down several things. An extra key in the second entry of a path section is reported as "/<section>/1/<key>". "load_on_startup" passes only in the scene section. An unknown key on a gradient stop comes back as "<where>/entries/<i>/<key>", and only the first one is returned. A clean file keeps no ".unread" copy. Finally, a sequencer file with an extra key on a cvar should get the same ".unread" copy and log line as the resource files.